CommandPanel::BindCommands makes a one-letter alias of its MainActions parameter and then writes every button-to-action pair through that alias. This adds indirection for no purpose and reads oddly. The list should refer to the actions directly, with the same buttons bound to the same actions.

Today BindCommands opens with `MainActions &a = actions;` and then walks a braced list of button/action pairs, from LoadButton with a.Load through CancelButton with a.Cancel. Each pair goes to MainActions::Bind. The alias only shortens the member accesses. Since the parameter is already a reference, spelling out `actions.` costs a little line width and removes a needless second name. Other files are being tidied in the same pass, for example the duplicated "today" fallback and the Peek/Shown copying, so this fits that cleanup.

I keep the list form and the explicit std::pair type on the first element, which the initializer_list deduction needs. I don't unroll it into nine separate Bind calls, because the table is easier to scan. Behaviour must not change. The same nine buttons stay paired with the same actions in the same order. No new test is needed, though any existing check that each panel button triggers its matching action should still pass.